When a user has no Samba account, the explanation of why they cannot log in gives the same message whatever the cause. It should say whether the "map to guest" setting or the share's "guest ok = no" is what blocks the login, so admins know which setting to change.

Right now, in explainSamba, a user not found in smbAccounts() is turned away whenever guestOk is false or "map to guest" (lowercased) is not "bad user". Both cases share one reason line, "has no Samba account, so cannot log in". Someone reading it cannot tell which of the two settings caused the refusal, and a share with guest ok = no would need a different fix than a global mapping that never falls back to guest.

I will split the single condition into two checks, in order. First, if the mapping is not "bad user", the reason names the current "map to guest" value. The value comes from value_or(""), so if the setting is unset it prints empty. Second, if the mapping is "bad user" but guestOk is false, the reason says the share takes no guests. Both still return right early, and the guest-account path below them stays as it is. Tests should check each message text and confirm that a bad-user mapping with guest ok still reaches the guest account lookup.